The comment explaining the index's state model sits in the file header, far from the class it describes. It also lists only append and borrow as writers and only memory, cancellation and a bad code as failures. Now that removal and compaction also publish new states and can fail on a bad id, the explanation is incomplete. It should sit with the class and describe every writer and failure, so readers of the class see the true contract.

Right now the file header has a paragraph on the state model. An index is a sequence of immutable states. Readers take one snapshot() and answer from it alone. Writers build the next state beside the current one and publish it in one step, or publish nothing on failure. It names append and borrow as the writers and memory, cancellation or a bad code as the failures. Since remove and compact also produce new states, that list is stale. A bad id, for example removing something that isn't there, is a failure path the text doesn't cover. The header is also a poor home for this. It otherwise covers the search scheme and the memory accounting, while the state model is really the contract of code_index itself.

So I'll move the paragraph down to sit directly above class code_index, after index_options. I'll widen the writer list to append, borrow, remove and compact, and add "a bad code or id" to the failures. The rest stays as it is: snapshot as a pointer copy, sharing through codes/storage.hpp, amortised append cost with a table rebuild when codes outside the tables pass an eighth, and writers taking turns. The header keeps its lead-in and the memory section, which stay coherent without the paragraph. This is a comment-only change, so no test is needed. Still, the remove and compact paths probably deserve a check that a failure leaves the published state untouched, as the comment promises.